The coach decoder test checks framing errors with a table: cut or altered streams, each with the expected validity and the exact HRM and CSV messages. The byte-editing helpers, the row type and the loop that decodes each row and checks the document all sit inside that one test. Other decoders need the same kind of framing table, and copying this setup into each test would let the checks drift apart. The coach test should keep every row and expectation it has today. The shared setup should be usable from other decoder tests.

Today `FramingChecksAndTheirMessages` defines two lambdas inline. `changed` copies a byte vector and overwrites one position. `cut` keeps the first `size` bytes. An anonymous struct holds `what`, `bytes`, `valid`, `hrm` and `csv`, and a loop goes over the rows. Before each decode the loop sets `m_csv` and `m_hrmCompat` to "previous", so that stale text cannot pass as an empty message. It then checks `m_valid` against the row and requires `m_hrmCompat` to be empty. For valid rows it checks that `m_hrm` begins with "[Params]\r\n". For invalid rows it compares `m_hrm` and `m_csv` exactly.

None of that is specific to the coach format except the call to `Decode`. The byte edits, the row shape and the assertions describe framing in general. If I leave them here, the next decoder test will copy them. I will move them into a support header next to `coach_stream_builder.h` and `golden.h`. I'll call it `framing_rows.h`, with `FirstBytes` and `WithByte` as the two byte helpers and `ExpectFramingRows` as the runner. Because `Decode` is local to this test file, the runner takes the decode step as a callable that receives a `Document&` and the bytes. That keeps the header free of any one decoder.

I could turn this into a gtest parameterized test instead. That would split one readable table into generated test cases, and each decoder would still need its own fixture boilerplate. The messages here are tied to the row labels through `<< row.what`, and a plain runner keeps that labelling with less machinery. I could also pass the decoder as a template parameter, but a `std::function`-style callback is simpler to read and the cost does not matter in a test.

Some details have to carry over exactly. `WithByte` must take the vector by value and return the edited copy. The checksum row nests two calls, at `at + 15` and `at + 16`, and each call must work on its own copy. `FirstBytes` must accept a `std::size_t` count, because one row passes `good.bytes.size() - 1`. The runner has to keep the "previous" reset before every decode. Without it, an invalid row whose messages are both empty would pass even if the decoder never cleared the old text. Every assertion should keep streaming the row label so that a failure points at its row.

In the test itself, the `Document data` that the loop used now only serves the follow-up decode of `twenty.bytes`. That decode still checks `SampleCount()` against 120, so the declaration stays, just after the table call. The include for the new header goes beside the other support includes. The support headers are probably header-only, but I should look at how the test target picks them up in the build, in case the new file has to be listed there.

The test must pin down the same behaviour as now, row for row. That covers the 20-byte cut, the preamble and sync-byte edits, and the 21-byte cut, which passes the head but fails with empty messages. It also covers 20 blocks being valid and 21 blocks giving the "Internal Buffer too small (21 Blocks)!" text in both HRM and CSV. The checksum row gives its CRC message. The renumbered, unmarked, truncated and announced-block rows fail with empty messages. If the shared runner keeps the assertions unchanged, this test passing afterwards shows the move lost nothing.